Exporting the call history to a .csv file gives something a spreadsheet program handles poorly. Every occupied row is written as ten fields, the last two always empty, and there is no caption row. Someone opening the file in a spreadsheet has to guess what each column means. A ".csv" name should give a spreadsheet-friendly file: a caption row, then only the table's own columns. A ".cvs" name should keep the original form. After saving, the status bar should also say how many records were written.

Right now `THistoryFiles::CsvLines` walks rows 1 to `H::kRows`, skips rows whose `H::kRecordNo` cell is empty, and writes columns 0 to 9. The grid has only `H::kCols` columns, so the last two fields come out empty and there is no header. `ExportHistoryXls` hands this to `SaveTable` as a form-less callback. The exchange context is changing so that `SaveTable` passes a `TCsvForm` chosen by the file name's extension. It also asks for a record count to report through `Saved`.

So `CsvLines` will take the form and default to `Original`, which keeps any other caller unchanged. In `Spreadsheet` form it writes the captions from grid row 0 first, then `H::kCols` fields per record. In `Original` form it keeps the ten fields. I add `Records()` to count non-empty `kRecordNo` rows, and pass it as the fourth argument. Counting separately, instead of having `CsvLines` report the count, keeps the workbook path working too. I could have always used the spreadsheet layout, but ".cvs" is meant to keep the old form.

The progress and status updates per row stay as they are. The header needs a matching declaration. A test should check that a ".csv" export starts with the captions and has eight fields per record, and that ".cvs" still gives ten.